The dialog's end-to-end tests still treat a folder passed on the command line or dropped onto the window as a "no such file" error. The dialog now watches a folder and shows a note that no report has arrived yet, so those expectations are wrong. They should describe the new behaviour. Folder watching and Ctrl+C copying also need their own end-to-end cases, registered in the test runner so they can be picked by name. The "dropped file that is gone" error path still needs coverage. This keeps real-window tests in step with what users actually see.

In this file, CommandLinePaths runs a table of cases. One of them passes g_examples as "a folder" and expects kNoSuchFile. DropLoadsFirstFile drops g_examples onto the dialog, expects kNoSuchFile, and then checks that clicking kPreviousButton after the failed drop still shows that error. Both assertions now contradict the product. The dialog side routes a dropped folder through OnDrop with its narrow name and watches it. MainDialog gains an OnOpenFile overload that takes a ReportScan. An empty watched folder shows "Még nincs forduló ebben a mappában" rather than an error.

For the command line, I'll create an empty subfolder "ures mappa" under g_scratch. The name has a blank so the quoted form is exercised. The case expects the template with that note as the text and " Feladvány " kept. I won't reuse g_examples. It holds reports, so watching it would pick one up, and the test would depend on modification times and on how the watcher chooses the newest file. An empty scratch folder gives a deterministic "nothing yet" state.

The drop test still needs to cover the failed-drop path and the button check after it. Dropping a path under g_scratch that does not exist keeps kNoSuchFile honest. After that, I'll drop a freshly created empty folder and check only kTextControl. The other controls may reasonably differ while a folder is being watched, and pinning them here would duplicate the fuller test.

That fuller test lives in a new folder_watch_tests file. WatchesAFolder checks the hint text, the empty counter, and a saved report appearing within the settle timeout. It also checks that a newer .HTM replaces the shown report, that a half-written save never shows, and that a dropped file ends the watch. CopyPutsTheAnswerOnTheClipboard covers Ctrl+C. Here I only include the header and register both tests in the table in wmain, so they can be chosen by name through the existing argument selection. CreateDirectoryW on an existing folder fails harmlessly, so reruns in the same scratch directory are fine. Whether scratch is cleared between tests still needs a check.